The menu's slot table test only compares each row of the slot table against a hard-coded copy of the same numbers. It catches nothing real. If someone swaps a bitmap for one of a different size, renumbers a resource, or moves a button, the test either passes wrongly or fails for no reason. What I want instead is a test of the properties that matter. Every rectangle should match the actual size of the bitmap the build links for its id. The background should cover the window's client area. Each button should sit wholly inside the client area and not overlap any other button.

Today SlotTableRows holds an expected array that is the slot table written out a second time: left, top, width, height and the three bitmap ids for each of the SLOT_COUNT rows. It checks MenuSlots field by field against that array. So it only proves the table equals itself. It says nothing about whether a 128 by 96 rectangle really holds a 128 by 96 picture, or whether id 117 names a bitmap at all. Any deliberate edit to the table also means editing the test in the same way, which adds work and no protection.

The facts worth checking come from the resources. I think the honest source is the same one the build uses. res/resource.h maps symbols to numeric ids through #define lines. res/autorun.rc maps those symbols to files with "NAME BITMAP "file"" lines, and each file's BMP header holds the size. I'll parse both text files with sscanf and skip any rc line whose symbol isn't a known id. Then I read each bitmap with ArtReadFile and take the width at offset 18 and the height at offset 22, each read as a little-endian 32-bit value with ArtLe. The height can be negative for top-down bitmaps, so I take its absolute value. The files are found through AUTORUN_SOURCE_DIR. That macro, and art_bitmap.h with ArtReadFile and ArtLe, probably have to be supplied by the test build, so the CMake setup needs a look. I also need fstream, map, string and stdio.h includes.

I could use Windows APIs instead, loading each bitmap from the launcher module and asking GetObject for its size. That depends on the test binary having the resources linked in and on LoadBitmap behaving the same under the test harness. Reading the source files keeps the test independent of those and checks what the build actually consumes. If parsing finds nothing, the test should assert loudly rather than pass vacuously.

Then the checks. Every slot's ids must resolve to a picture whose width and height equal the slot's width and height. The background is the exception: only its unavailable column is drawn, and its other two columns are 0, so I skip those zeros. The background must reach at least from 0,0 to the client size. I take that size as 632 by 478 at 96 dots per inch, which I should double-check against the window creation code. Each of the BUTTON_COUNT buttons must have left and top of at least 0 and a right and bottom edge no greater than the client size. Each pair of buttons must be apart on at least one axis, so that hit testing finds one button per point. Edges that touch count as apart, since right equals left means no shared pixel.

Edge cases: a slot id with no matching rc entry fails with a clear message. A file shorter than 26 bytes is flagged by EXPECT_GE, and that check has to happen before the header offsets are read. SCOPED_TRACE names the slot and bitmap, so a failure points at the right row.

This test doesn't need a window, so it becomes a plain TEST under a new SlotTable suite instead of a Menu fixture case. The old hard-coded expectations go away entirely.